Today a held key repeats by default, so a player who holds a key gets a stream of presses. That is unfair in a race. By default a held key should count as one press. Repeating at the PC's typematic rate should become an opt-in switch called --typematic. Old command lines that pass --no-repeat must keep working.

Right now Options::key_repeat defaults to true, and the only way to turn it off is --no-repeat. So in the default case, holding a key sends repeats at the PC's rate, and that gives an advantage in a race. I want to flip the default to false in the Options struct and add a --typematic switch that sets key_repeat to true. I'm keeping --no-repeat rather than removing it, so scripts that pass it still parse. It now just restates the default, and a comment should say so. The usage text should describe --typematic instead of --no-repeat. It also needs to admit a limit: the terminal front end can't always tell a repeat from a fresh press, and where it can't, repeats still count. That is a caveat about how the terminal reports keys, not something this switch controls.

Tests should check three things. The default key_repeat is false. Parsing --typematic sets it to true. The existing combination with --no-repeat still parses. Anything else that assumed repeat-on by default probably needs a look too.